Lines that were saved before the amount check existed often have totals that don't match their own figures. For example, a golf line with 4 players at a green fee of 100 might have an amount of 5. When the screen saves the contract, it writes such lines back exactly as loaded, and the check now refuses them. That blocks saving contracts nobody has touched. An unchanged stored line should be accepted as it stands. A new line, or a change to any of a line's figures, should still be checked, and then the amount has to follow.

Today `amountRefusal` asks `LineFigures::passesAny` whether the caller passed any of the figure columns, and runs the product check if so. The screen sends every figure of a line on every save. So a stored line is checked again each time it is written back, even when nothing about it differs from what is already in the table. A line stored before the rule, such as players 4, green fee 100, cart fee 0, amount 5, can then never be saved again. The only way out would be to rewrite its amount, which the user never asked for.

The question the check should ask is whether the write changes a figure. `LineFigures` already reads the stored values of the checked columns for the key. I want it to also remember whether a row was found at all. A new predicate, replacing `passesAny`, would then answer true when the line is new and a figure is passed. It would also answer true when a passed figure differs from the stored one, by nullness or by its string value. I considered two alternatives. Dropping the check for status-only writes is already covered, since those pass no figures. Grandfathering lines by age would need a date the tables probably don't carry. Comparing against the stored row matches what the screen does: it keeps an untouched line as it is.

There are some edge cases. A figure passed in a different textual form from the stored value counts as a change and gets checked. I accept that, because the check then just holds the line to the rule. Once one figure changes, the whole line is checked as it will stand, so changing players from 4 to 3 while keeping amount 5 is refused. Changing players to 3 together with amount 300 passes. The same predicate applies to room and golf lines. The outlet branch needs a look to see whether it goes through the same gate.

In the test file I add that scenario to `OnlySomeFiguresPassedAreCheckedAgainstTheStoredLine`. I insert a legacy golf row at key 9 directly, then check three writes. Writing it back unchanged is accepted. Changing only the player count is refused. Changing the player count with a matching amount of 300 is accepted.

While in `AnAmountThatIsNotTheScreensProductIsRefusedWithItsFigures`, a few expectations need to be fixed. The Wednesday room case expects 9,600,000 to be written. With two weekday nights at 150,000 for 30 rooms, that total should be 9,000,000, so I correct the amount and extend the comment with the weekday rate. The 9,600,000 case from Friday is mislabelled: it is not "the weekday rate only". Going by the stated rates, it is the total for one weekday night and one weekend night, so I relabel it. The "beyond 64 bits" golf case relies on the green fee alone overflowing, which probably doesn't happen with the player count `golfLine` supplies. I pin APERSON_CNT to 9999 so that the product of players and green fee is out of range. For cases expected to succeed, I stream the refusal text into the assertion so that a failure shows why.

Other parts of the project change alongside this: the screen's contract total and the list print now count lines by the same rule. Those tests carry their own expectations. Here the tests should pin down three things. Untouched stored lines are not refused. Any changed figure triggers the full product check. New lines are always checked.